When the incident digest is ranked for output, every incident's SQL query and HTTP request lists are copied, example texts and all, into the ranked result, on top of the copies the digest already keeps for finished accounts. With many incidents or long examples this roughly doubles the memory these lists take at the moment output is written. Each list should be held only once, by the digest, while the text and JSON reports list the same entries in the same order as now.

Right now `RankedIncident` holds its queries and URLs by value, while faults and commands are pointers into the digest. For an incident that is still open, `rank_incident` fills the lists with `tally.queries.top(top)` and `tally.urls.top(top)`. For an account closed by `finish_account`, the lists sit inside `Finished::heading`, and `ranked` copies that heading into every result. Either way the `HeavyHitter` values, and their example strings, are duplicated during output. `add` also merges `counted.queries` and `counted.urls` by copy, though `counted` is not used after that.

I will make the two lists pointer vectors like the others. The owned `HeavyHitter` vectors move into `Finished`, which `finish_account` fills from the counters' `top(top)`. For open incidents I could keep the counters' own storage alive and point into it, but `top` returns a fresh vector, so something would still have to own it. It is simpler to have `ranked` finish every open account first, so that everything lives in `finished_` and one `point_at` loop covers all four lists.

This means `ranked` is no longer const, and the text and JSON writers must take a non-const digest. Once `ranked` has run, nothing should be folded in for those accounts. `rank_incident` now leaves both lists empty, and only `finish_account` fills them. In `add` I can move the counted queries and URLs instead of copying them. A test should check that the output is unchanged, with incidents in (start, uid) order, that each list is cut to `top` and that 0 keeps all entries, and that mixing finished and open accounts gives the same output as before.